When a 3D volume does not fit into memory, the error only says "the volume does not fit into the available memory". The user can't tell how far off they are or what to free. The message should give the memory needed and the memory available, in whole megabytes. The slow volume build should also be marked as a step in the loading timeline, so the time it takes can be seen.

PrepareVolumeScan computes dNeed as a byte count, using m_volumeMemoryNeed when it is set and nBytes when it is not. It compares dNeed / 1048576 against the optional availableMB. When the need is larger it fails with a fixed sentence, so the numbers the decision was based on are lost. I'll format both numbers into the message as whole megabytes with no decimals. Plain rounding could print "needs 512 MB, 512 MB available" in a case that really failed, which looks absurd. So I round the need up with std::ceil and the available memory down with std::floor. That way the first figure is never smaller than the second, and I'll say so in a comment. I clamp the available value at zero before flooring in case the query returns something negative. That means including <cmath>.

Separately, the loading path is getting step marks from platform/StepMarks.h in the series reader, the open-series dialog and the 3D window. For this document, the natural point is in FinishVolumeBuild, right after the builder thread is joined and before the result is applied or the failure is handled. A test should pin down the exact text of the not-enough-memory message on a case where the raw values are fractional, so that the rounding direction is fixed.